Replacing text in office documents currently lets LibreOffice rewrite the user's file in place, unlike text files. The restore point only learns the new checksum afterwards. Office replaces should be prepared without touching the file and written the same guarded way as text files, so an interrupted run cannot leave a half-saved document. Restore points left by older runs must still undo correctly.

Right now, before an office handler runs, the restore point's KeepBeforeHandler resolves the path and reads the whole file. It writes the copy with "-" as the new checksum. The handler then saves over the real file, and Settle compares the result with the copy. It journals "dropped" and unlinks the copy if nothing changed, or "settled" with the new checksum otherwise. So the real file is rewritten by another program with none of the checks a text rewrite gets, such as KeepOriginal failing when the file changed while it was read. The journal also only knows the outcome after the fact.

Instead, I want LibreOffice to read a private copy and save the result as a private new file. Its bytes then become the prepared rewrite's content and go through Keep and the usual new-file step. That makes KeepBeforeHandler, Settle, and the ReadFile helper Settle used unnecessary, so the office code moves out into its own unit. The journal comment still has to describe "settled" and "dropped", because restore must still handle older journals whose file lines carry "-". Tests should pin down that a failed office replace leaves the file untouched, and that an old journal with a settled or dropped entry restores as before.